Several places hand-assemble fragment library files and scheme files, and each one repeats the same byte layout. For a library that is a count followed by numbered fragment objects. For a scheme it is the header, the string slots, the object list, the section list and the quick-point table. Any drift between these copies quietly produces files the reader rejects. Producing either file format should be a single shared operation that every caller uses.

Right now schemeBytes builds a TShemFileObjStream by hand. It copies spec.header into it, applies the zoom, puts fragLibName into Strings[1], opens the stream, and writes the TShemList, the TPartList and an empty TQuickPoint. Then it moves the objects and sections back into spec. writeLibrary opens a TacObjStream, writes the fragment count as an I32, and then writes each number with its fragment. The CLI sample writer, the demo builder and the generator carry near-identical copies of both sequences. The layout is the thing the readers depend on, so it belongs next to the readers: fragmentLibraryBytes sits beside ReadFragmentLibrary in blocks, and schemeFileBytes lives in scheme. It takes a header, five strings, the list and the parts, and hands back the bytes.

fragmentLibraryBytes takes a vector of number–pointer pairs rather than the map. That keeps the caller's order and lets owners of unique_ptr pass raw pointers. Here I build it from the map's iterators, which keeps the map's ascending key order as before. In schemeBytes I still have to move objects and sections back into spec after the call. The reference helper probably takes the lists by const reference, which is worth checking. Tests should pin the new helpers byte-for-byte against the old output and round-trip them through the existing readers.